When a device refuses the stream request (a 404, a reply with no header, an unknown content type), the player asks again straight away and keeps hammering it. It should wait before each new request, backing off longer after repeated refusals. Once the stream plays, the next refusal should again get only the short pause.

Today TOnlineStream::Execute handles a reply it cannot play by calling ForceReconnect right away. Against a device that keeps answering 404, that is a tight request loop. I want a pause before the reconnect that starts at Timing.RetryFirstMs (1000 ms) and doubles up to Timing.RetryMaxMs (8000 ms). The state is a single retryPauseMs_ member, where 0 means no refusal since the stream last played. Putting both values in Timings lets the tests shorten them. I use SleepUnlessTerminated and then check Terminated() so a stop during the pause does not still force a reconnect. The series resets in ReadBody once Held reaches MinDecodeBytes and a decode is handed over, because that is the point where the stream actually plays.

The test should check that the defaults are 1000 and 8000. With the shortened 100/400 series, it should check that the simulator sees request gaps of roughly 100, 200, 400, 400, 400 ms under http-404. Then it should let the stream play, drop the connection, and confirm the next refused gap is back near 100 ms.